The day's raw log has two reporting gaps. When closing the raw log fails, for example because the final flush hits a full disk, the user hears nothing. Once a write failure has been reported, a later failure after writes have recovered stays silent. Both should reach the user. The failure paths also need to be testable without a real full disk.

Today CLogDay::Close flushes any pending line and then calls m_rawLog.Close(), ignoring its result, so data lost at close is never reported. WriteRawLine reports through Report when a write fails. Report keeps one report per distinct problem, probably by comparing against m_lastError, but nothing clears m_lastError after a successful write. A disk that fills, recovers and fills again is therefore only mentioned once. I clear m_lastError on the first good write after a failure, so a later failure is reported as news. I check the result of Close and report it under the same kRawLogWrite text with the log's path. It is a write of buffered data, so it needs no text of its own. Clearing m_lastError only when it is non-empty keeps the common path cheap.

To test this I give the constructor an optional IFileSystem* and pass it to m_rawLog. Null means the real file system. The header defaults it to nullptr, so existing callers keep compiling. Tests should pin down three things: a failing Close is reported, a repeated failure is reported once, and failure, success, failure gives two reports.